When verification still finds chips that do not hold what was written after a retry, the failure path stops the upload with its own copy of the "stop half-written, keep the upload state" handling. That copy can drift from the other unfinished-programming paths. Verify failures should end exactly the way those paths do.

Today VerifyWrittenBlocks logs the failing chips. It then calls AbortOperation with a message saying the listed chips did not hold what was written even after writing again, and telling the user not to disconnect but to connect again to continue. After that it calls CancelConnection. The other file already has a helper, EndUnfinished, that does exactly this pair of calls for programming that stops with the instrument half written. But it sits in an anonymous namespace, so this file cannot reach it and repeats the two calls by hand.

I will move EndUnfinished out of the anonymous namespace and declare it in the header. The comment about the upload state file staying set moves to the declaration. Then the verify failure can call it with the same text. I keep it as a shared helper rather than copying it, so every half-written ending stays the same. The message text and the false return stay as they are. A test should check that a verify failure still aborts with that message, releases the port, and leaves the upload state set, so the next connection offers to continue.